The memory measurement tool checks the .xlsx reader only on packages whose sheet unpacks to millions of plain five-cell rows. Hostile but small packages are not covered: cells in far columns, a shared string reused in many cells or millions of empty shared strings, deep nesting, one huge value or attribute, and a row wider than a sheet may be. I want each of these measured the way users hit it, through the general import path. Each line should give the package size and the memory rule it must stay within, and print the reader's refusal when there is one.

Today MeasureSpreadsheets writes the large-row package for 3 M and 700 k rows and calls data::ReadXlsxTable into a data::TextTable. The file's header comment lists the .xlsx packages only as sheets that unpack to far more than the package holds. Nothing in the measurement covers crafted sheets. Those are the ones where a reader's cost depends on the XML's shape rather than its unpacked size, such as widening rows to a last column, copying shared strings into cells, or expat's nesting.

The test header now provides data::test::CraftedSheets(), each with a name and parts, and a general WriteXlsxPackage. The reader tests loop over that same list under RunUnderLimits with ReaderGrowthBytes(bytes) + kMaxSpreadsheetTableBytes. The obvious move is to reuse that list here, so the measurement and the tests see the same packages. I'll add MeasureCraftedSheets. It writes each sheet to crafted.xlsx in the folder and skips any that libzip refuses. It then labels the measurement with the sheet's name, its size in KB, and the rule in MB from that same formula, so the printed peak can be read against the bound the tests enforce. It removes the file at the end. I call it from the end of MeasureSpreadsheets rather than from the top-level list, since it belongs with the spreadsheet family.

The reader's output type has moved from TextTable to ImportRows: ReadXlsxTable now takes ImportRows, as the test changes show. So the existing 3 M and 700 k measurement must switch too. I'll have it go through data::ReadImportTable, which is what a user's import calls, rather than the xlsx function directly. The crafted tests also use ReadImportTable, so routing by extension costs nothing extra to measure. I'll update the comment to say "the import of" accordingly.

Refusals are expected for some crafted sheets, so a false return is not a failure of the tool. I print the error, cut to 100 characters because some may quote long content, and flush stdout so it lands beside its measurement line. One package in the list is over a megabyte. That still fits, because the label's size comes from file_size rather than an assumption.

The reader tests already pin down the behaviour. Each crafted sheet is refused with its named error or read, within the rule, and a failed read leaves the rows as they were. This tool only reports numbers. What I check is that it still builds against the ImportRows API, that each crafted name appears with a sensible rule, and that the file header's list mentions the crafted packages: far columns, shared strings used many times or by the million, deep nesting, and huge values.